The player section is missing three windows: the player cards, buying a player from another team, and choosing a picture. Opening them by their window id fails because nothing creates them. They need to open through the window registry like the squad, new-player and sale windows already do.

Right now RegistraFinestreGiocatori registers only three player windows with the registry: RosaWindow, NuovoGiocatoreWindow and VenditaGiocatoreWindow. Each one is tied to its Id by a factory lambda that returns a new instance. The cards, purchase and image-chooser windows are finished as classes. However, the registry has no factory for their ids, so opening SchedeGiocatoriWindow::Id, AcquistoGiocatoreWindow::Id or SceltaImmagineDialog::Id finds nothing. The new tests build their environment from RegistraFinestreGiocatori and then open IdFinestra::SchedeGiocatori and IdFinestra::AcquistoGiocatore, so they depend on this function knowing the new windows.

I will follow the existing pattern exactly. That means three more registra calls, each with a plain factory lambda, plus the matching includes. A separate registration function is not needed, because the tests pass only RegistraFinestreGiocatori to AmbienteTest. I still need to check that each class exposes a static Id and has a default constructor. The tests then confirm that the windows open and behave correctly: the purchase list, refusing the buyer's own team, and navigating the cards.